The table view scrolls with its own private code, so it behaves unlike the app's other scrolling surfaces. It stops dead at the top and bottom, has no momentum and no spring-back, and tells its delegate only that it scrolled. It never reports when a drag begins or ends or when motion settles. Tables should scroll exactly like every other scroll view in the app: give way past the ends and spring back, coast, and honour the bounce setting. The delegate should hear the full scroll lifecycle. Tapping a row must still select it, and a drag must still not select one.

Right now TableView is a plain QWidget that keeps its own `offset_`. It handles mouse press, move and wheel itself, starts a drag once the finger moves more than 8 points, and clamps every offset between `minOffset()` and `maxOffset()`. Animated scrolls run a 0.3 s ease-in-out animation. Cells, section header and footer views, and the table header and footer are children of the table itself, and `placeItem` and `updateVisible` subtract `offset_` from every y. The only scroll news the delegate gets is `scrollViewDidScroll(TableView *)`, plus a `didScroll` signal. Because all of this duplicates what the general scroll view already does, the table misses rubber-banding, deceleration and the drag callbacks.

Patching bounce into this code would mean writing a second copy of the physics. Wrapping a scroll view as a child would mean forwarding every offset, inset and size call. So I'll make TableView derive from ScrollView. Cells, header and footer views, and the table header and footer go into `contentView()` and sit at plain content coordinates with no offset subtracted. The scroll view moves the content. The table only has to keep `contentSize` current, which it does in `rebuildLayout` and again in `resizeEvent` before passing the event on. It also overrides `contentOffsetChanged()` to call `updateVisible()`, so cells are dequeued and recycled as the offset moves. The section index stays a child of the table and is still raised, so it stays fixed over the content.

The table's own inset, offset and scroll-enabled members, `setOffsetClamped`, the wheel handler and the move handler all go. `mousePressEvent` keeps only the row highlight. The scroll view tells the table when the touch becomes a drag through `dragDidBegin()`, and at that point I clear the highlight and forget `pressedRow_`. `mouseReleaseEvent` then needs no dragging flag, because after a drag the pressed row is already invalid. Places that read the offset or the clamp range switch to `offsetY()`, `minimumContentOffset().y()` and `maximumContentOffset().y()`. Those places are the section-index jump, `scrollToRowAtIndexPath`, `indexPathForRowAtPoint`, the visible range in `updateVisible`, `reloadData` and the plain-style separator rules in `paintEvent`, which still paint in table coordinates. `reloadData` should not leave the offset beyond the new content, so it clamps only when the offset is out of range.

For the delegate, TableViewDelegate will derive from ScrollViewDelegate, and the old `scrollViewDidScroll(TableView *)` goes away. `setDelegate(TableViewDelegate *)` stores the pointer and also passes it on as the scroll delegate. A `using ScrollView::setDelegate` keeps the base overload from being hidden. Any caller that overrode the TableView form of `scrollViewDidScroll` or connected to `didScroll` still needs a look, because it will no longer compile or fire.

There are a few edge cases. A tap without movement must still select the row. A press on an empty area must leave nothing highlighted. With bouncing off, a drag past the top must end at exactly 0. Bounds-clamped `scrollToRowAtIndexPath` must keep using the bottom inset when it works out the visible height.

The table test should drag 200 points up from rest and expect an offset of 200. Then it should drag 400 points down from that offset of 200. The first 200 points reach the top and the next 200 give way at half speed, ending at −100 while decelerating. After the clock advances 0.3 s, the offset should be back at 0 and no longer decelerating. With `setBounces(false)` the same drag should stop at 0 and change no selection. Separately, scroll-view tests should cover paging, a drag that starts on a button not pressing it, delegate motion reports, and a vertical table nested in a horizontal pager.